When a card file turns out to be shorter than its directory entry says, or, when the length is typed in, shorter than one block, the import carries on silently with a partial record. The user is never told that the study is cut short. The import should warn them, say how many bytes the file has against how many it should have, and report how much ECG time the copy actually holds. They should then choose whether to keep that part. If nothing usable is there, the copy should be discarded with an explanation, so no broken study is imported unnoticed.

Today Action1Execute calls CopyCardRecord(card). If that succeeds, it goes straight on to seek to the patient header for the current CardFileLayout and fill the patient page. CopyCardRecord can already show a warning with MB_OKCANCEL, but nothing compares the card file's real size with what the record ought to occupy. A file that was cut off therefore flows on into the patient page as if it were whole.

I am adding a separate check, KeepCutCardRecord(card.size()), to the same early-return condition right after the copy, so it only runs once the copy exists. The expected size depends on where the length came from. If CardDirectoryRead.state is DirectoryState::Found, the expected size is cardBytesNeeded for the layout and directory, but never less than kCardBlockSize. Otherwise it is just kCardBlockSize. If the file is at least that big, the function returns true and nothing changes. I keep this apart from CopyCardRecord instead of folding it into that function's existing warning, because the outcome differs. Here the question is yes or no, and "no" has to delete the copy. It is not a cancel of the whole copy step.

To tell the user how much is usable, I measure the copied file at cardCopyPath(shell()) and pass its size through cardImageSeconds. I use the copy rather than the source card because that file is what would be kept. If that gives zero seconds, there is nothing worth asking about. In that case I remove the copy, show an OK-only warning that there is no ECG to keep, and return false. Otherwise I format the seconds as hours, then minutes and seconds padded to two digits, and ask with MB_YESNO. Any answer other than IDYES removes the copy and returns false. Both messages go through byLanguage. They name the file with native separators and show both byte counts, and the directory case and the typed-length case get different wording. The header also needs to declare the new member.

A test should check four cases. A file exactly at the needed size passes without a prompt. A file shorter than one block but with a large directory-declared length is held to the directory length. A cut file too small to give even one second of ECG has its copy deleted and is refused. Answering no deletes the copy and stops before the patient page is filled.